Messages about files on the disc, such as a particle set that is refused, show the path in whatever letter case the game asked for it. Look-ups ignore case, so that spelling can differ from the file's real name. This misleads anyone who goes looking for the file. Reports should name the file the way the disc's directories actually spell it.

resolve already walks the disc path one part at a time. For each part, findEntry hands back the entry's real name as `actual`, which is then joined onto the host path in `current`. The correct spelling is therefore computed and then thrown away. The cheapest fix is to have resolve optionally collect those same `actual` names into a disc-relative string. Callers that don't ask for it see no change. Writing a second walker that re-lists directories would be more work and could disagree with resolve about links, "." and the root check. Because the spelling is built from real entries only, "." and empty parts drop out of it, and a path that resolve refuses, whether missing or leaving the root, yields nothing.

The host entry point locks the drive, chooses the root and runs resolve with the collector. It returns 0 when resolve fails or `size` is not positive. Otherwise it copies at most size - 1 characters, terminates the buffer and returns the full length, the same way DVDHostGetDiscRoot does. The file system layer can then fall back to the caller's path when the result is 0 or truncated. Tests should cover these cases: a mixed-case request, "." and doubled slashes, a bare directory, a missing file and ".." (each of the last two returns 0 and leaves the buffer untouched), and truncation that still reports the full length.